The panel session tests assume the main window does its USB work synchronously. Once that work runs on a worker thread, the harness clicks buttons and injects polls without waiting. The recorded transcript then races the worker: labels, status messages and link warnings show up late or not at all, so runs become flaky. The harness should wait after every step until the window's worker is idle and the results have reached the UI. A hung worker should show up as a clear line in the transcript, not a stalled test. The fake dialogs also need to match the new link-warning interface.

Right now runPanelSession builds the window, stops its real poll timer, and then replays the scripted actions. A poll becomes a QTimerEvent sent straight to the window. A button action finds the QAbstractButton by object name and calls click(). Nothing happens between these steps. At the end the harness reads a fixed set of labels and the checked buttons. That only works if every click and tick finishes all its work, and updates every widget, before sendEvent or click returns.

Once the device traffic moves off the GUI thread, that assumption fails. A click only queues a request. The worker runs it later and posts results back as queued events, which need the event loop to run. Without waiting, the next action runs against stale state and the final label dump may catch half-finished work. The transcript becomes timing-dependent. I want a helper that spins until the window reports it has nothing pending. I'll call it after construction, after each poll and after each click. The window exposes core().idle(), so the loop polls that. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms, so the worker gets time and the GUI thread doesn't burn a core. When the core goes idle I run one more processEvents so the last posted results land before anything is read.

I could hook a signal and run a QEventLoop until the worker says "done". A plain polling loop is simpler, though, and needs nothing from the window beyond the idle query. It also handles construction, where the window may start work before any signal could be connected. A bounded wait matters: if the worker deadlocks or a fake driver never answers, the test should carry on and record the problem, not hang CI. So the helper runs under a QDeadlineTimer of 10000 ms and returns false on expiry. The caller then adds "-- still busy after 10 s" to the transcript. An expected transcript will fail loudly and show exactly which step stalled.

The link-warning side changes too. PanelSeen used to implement link::MessageSink::showWarning with string_views. Warnings now go through panel::LinkBoxes, which takes QStrings, a caption and a dismissed callback, and also has closeAll. In the fake, every box is dismissed at once: it records the box and calls dismissed() right away, so any work waiting on the user can go on. closeAll can do nothing, since no boxes stay open. I still need to check the real implementation to be sure that calling dismissed synchronously inside show is allowed.

The quoting helper is named quoted. That probably clashes with something newly visible from the added includes or the window headers, so I'll rename it inQuotes and update every caller, including UpdaterSeen. Output stays the same: it still wraps the text in double quotes and converts QString via Latin-1. The new includes are QDeadlineTimer and QThread.

The existing transcripts should stay byte-for-byte the same when the worker behaves. That is the main thing the tests pin down: link boxes, status messages and final label values appear in the same order as before the threading. A test where a fake driver blocks should show the busy marker instead of timing out.